A flying arrow and its trail should lie flat on the ground along the flight, with the trail reaching from the arrow back to the archer, whatever the flight direction and however the level tilts the camera. Drawn upright, the trail stands as a white line several hundred units high. Right now a test cannot check where an entity's shape ends up in the world, because that transform exists only inside the draw call.

Today DrawEntity picks the world transform inline. When context.directional is set it uses UprightBillboardMatrix, which stands a directional sprite up toward the process's camera. Otherwise it uses ModelMatrix(entity, 1.0f). So whether an entity stands up or lies flat is decided only inside drawing, and no test can see that choice. I want one function that returns the world matrix of an entity's own draw, for DrawEntity and tests alike. It bases the choice on the current renderer frame: a frame with a subFrameCount above zero gets the billboard, and anything else, including an entity with no current frame, gets the model matrix. I still need to confirm that this matches how context.directional is set. If the two disagree, the draw changes for some entities. The cull, depth and fill settings still follow context.directional.

The header needs a declaration with a comment on both cases. The arrow test should shoot along several directions with the level rotated. It should push each vertex of the arrow's and the trail's current sub-frame through the world matrix. Each vertex should stay near the flight line and near z = 0. The trail should reach back toward the archer.